The batch run code carries small style and efficiency rough spots that static analysis and reviewers are likely to flag. The weights vector grows without a reserve, and the summary picks its target list through a conditional expression. I want it tidied with no change in behaviour, so the batch results and summary stay the same.

Right now `CBatchRun::Run` fills `weights` with one entry per bracket in `fusedBrackets` by repeated `push_back`, even though the final size is known up front. A `reserve` for `fusedBrackets.size()` avoids the regrowth and states the intent. In the summary loop, an outcome that is not `Fused` goes through `(outcomes[n] == ERunOutcome::Stopped ? stopped : failed).push_back(...)`. That is a conditional yielding a reference to one of two vectors, then a call on it. It is correct but dense, and lint tools and readers trip on it.

I'd rather spell it out as a three-way `if`/`else if`/`else`: `Fused` goes to `result.written`, `Stopped` goes to `stopped`, and everything else goes to `failed`. The mapping stays the same, and every other outcome still lands in `failed`. Other files get the same kind of tidying at the same time. A test should pin down that a batch with mixed outcomes still produces the same written, stopped and failed lists and the same summary.